When a channel has several addresses, the spare addresses are tried with the request headers that belong to the first address. This is wrong when the spares come from other sources. A favourite might carry its own User-Agent, for example, while the catalogue's other addresses for that channel want different headers or none. A spare that needs its own Referer or User-Agent then fails, or a server is sent headers meant for another one. Each address, whether first or spare, should be fetched and played with the headers that its own list gives it.

Today playChannelProcedure gets the channel's addresses from database->currentAddresses and computes a single header set, headerFields(database->currentHeaders()). That one set goes everywhere. The direct path gives it to the first cPlayList and hands the spares over as bare strings. The threaded path passes it to fetchPlayList, which builds every candidate cPlayList with those same headers. After that, cPlayList::useNextSpare only swaps mUrl, so a spare inherits whatever headers the first address had. The cause is that headers are chosen per channel while addresses are stored per source. For a favourite, currentHeaders gives the favourite's own headers, which belong only to its own address. The catalogue's other addresses for that channel should carry the catalogue's headers for each of them.

The fix is to pair each address with its headers from the start. cPlayList gains an sSpare of address plus requestHeaders, and setSpares takes a vector of them. useNextSpare replaces mRequestHeaders along with mUrl. On the database side, headersFor(address) returns the favourite's own headers when the address is the chosen favourite's decoded address, and the catalogue's headers otherwise. In this file I build one vector of sSpare for all addresses, calling headersFor on each. I use it for everything: the first address's headers come from its front, the spares are the tail, and the whole vector goes to fetchPlayList. fetchPlayList loses its separate headers parameter, because each candidate now carries its own. I could keep passing one header set and look up the spares' headers later, inside cPlayList. But that would pull the database into the playlist, and the fetch thread should not touch the database. Resolving everything up front on the calling thread keeps the thread's inputs plain values.

There are a few edge cases. With no addresses the vector is empty, so the headers fall back to an empty tRequestHeaders rather than reading a missing front. The direct path calls setSpares only when there is more than one entry, which avoids building begin()+1 on an empty vector. In fetchPlayList, when an address fails and a later one succeeds, the spares are the entries after the winning index, each still with its own headers. Order matters: the tail must stay in currentAddresses order.

Other code has to follow the type change. The video player test now builds its spares as sSpare values with empty headers. The favourite test checks headersFor: the favourite's own User-Agent applies to its own address only, and a catalogue spare gets nothing here. Any other caller of setSpares still needs a look.

The playlist test should pin down that the spares are taken in order and that each takes its own headers. It should show that an ASX spare is fetched with those headers, which the server records as the User-Agent it received. A spare that cannot be fetched should throw, still be taken, and keep its own address as its only entry with empty headers. Once none are left, useNextSpare should change nothing.